Today, starting Quillmere II while it is already running opens a second copy of the game. Double-clicking a saved game in the file manager does the same. That second copy reads the preferences again and competes with the first one. What is wanted: when the game already runs for the same user on the same display, a new start passes its files to the running game. The running game opens them in order and brings its window to the front, and the new start then ends quietly. Crash-report starts must keep working as they do now.

At present ProgramEntry initialises the runtime, sets the application name, opens the registry, installs the termination signals and then runs _Main. _Main collects the document arguments by dropping the program's own name from QCoreApplication::arguments(). It passes them to RunFrameworkInitialization, which queues Event_Open and then one OpenDocument per path. Nothing checks for an instance that is already running, so every start becomes a full program with its own preferences.

The hand-off has to happen early, before PreopenRegistry touches the preferences and before the termination handlers go in. A process that only forwards files should end without any of that. To be that early I need the document list outside _Main, so I move it into a small DocumentArguments helper that both places use. The crash-report check also moves up, because a crash window is started by a crashed run and must never be handed to the running game or absorbed by it. So I call RuntimeHandOffOrListen only when no report argument is present.

The runtime side handles the rest. It finds the socket from the runtime folder and the display, sends absolute paths, and waits a bounded time for an answer. If none comes, it listens itself for later starts. A start with no files still counts as a hand-off and just raises the running window. When no socket path can be formed, such as with no runtime folder, an offscreen platform or no display, it returns false, and the program runs normally.

Tests should pin down three things. A second start hands over its files and exits with 0. A crash-report start never tries to hand off. A failed hand-off still runs _Main with the same documents as before.